The header comment explaining why folder readers share the tree, rather than taking requests from a single owner, overstates the case. It calls the one-owner design slower without qualification and blames the walk handing out work in bursts. The comment should say that the one-owner design was slower on a loaded machine and level on a quiet one, so readers do not draw the wrong conclusion from it.

The file's opening comment defends the current design, where readers go depth first on their own and the walk is woken once per batch, against the alternative, where the walk's thread owns folders, descriptors, budget and window. Right now it says the alternative "was slower" flatly and gives two causes. One is the hand-over per tree level, because only the owner learns of sub-folders. The other is the walk, busy with its own lines, handing out work in bursts that leave readers idle. That reads as a general result. The comparison it points to in bench/RESULTS-reader.md probably supports only a slowdown under load, with the two designs level on a quiet machine.

I'll reword the paragraph to say that. The one-owner design is slower on a loaded machine, and the two are level on a quiet one. I keep the per-level hand-over as the reason and drop the burst claim. The reference to the results file and to the history entry stays. This is a comment-only change, so no code or test is affected. I should still check that the results file actually states the loaded versus quiet split before I claim it.